When the gateway is told to stop with SIGTERM, SIGINT or SIGHUP, it dies on the spot, killed by the signal. Outbound orders it has already taken from the input queue but not yet written to the counterparty can be lost, and the session's cell never reaches the shutdown status. A signal from an operator or a service manager should end the session the same orderly way a shutdown written into the cell does. The process should exit normally with code 0, and every queued order should either reach the wire or still be in the queue afterwards.

Right now the entry point ignores only SIGPIPE. Every termination signal keeps its default action, so the process ends wherever it happens to be. The orderly path already exists: Session::runLoop watches the cell status, and when it sees status_Shutdown it stops and goes through a shutdown that hands outbound texts it still holds back to the queue. A signal just never gets the process onto that path.

I don't want the handler touching the shared cell. That needs the table's mutex, and taking a mutex inside a signal handler is unsafe. So the handler only sets a process-wide std::atomic<bool>, through a static Session::requestStop(). I'll add a static_assert that the atomic is lock-free, since a lock-based atomic would not be async-signal-safe. At the top of each pass, runLoop checks the flag, sets status_Shutdown itself, logs a console line and breaks, exactly as if 'S' had been written into the cell. A signal that arrives before the loop or between waits is therefore caught on the next pass.

The harder case is a signal that arrives while the session is blocked in comm.selectWithEvent. The handler is installed without SA_RESTART, so the wait should be cut short. But that only works if the signal lands on the session's thread and not on the dispatcher thread. The dispatcher therefore blocks SIGTERM, SIGINT and SIGHUP when its thread starts. Any other threads the process creates still need a look. The interrupted wait probably shows up as a SocketException. I'll swallow it only when the stop flag is set, so that real socket failures still propagate.

The test queues 200 orders, sends SIGTERM, and then checks three things. The process must exit normally with code 0, and the cell must be status_Shutdown. Every order must appear exactly once, either on the wire or still in the input queue, so the count on the wire plus the count left must equal 200, and the set of distinct IDs must also hold 200. Two existing assertions read counters that are updated only after the socket write: Out.proc and the outgoing log line, and In.pend. Those checks are probably racy, so they should wait for the value instead of reading it at once.